The simulated camera allocates memory every time a handle is opened, and frees it on close, because it keeps its open handles in a node-based map. Every simulated transaction opens and closes a handle, so a long run pays for this over and over, which adds noise when timing start-up and transfers. Opening and closing a handle should stop allocating once the simulator has warmed up. Everything else must behave exactly as before: each handle keeps its own address, and closed or unknown handles are refused.

Today `m_handles` is a `std::map` from handle to slave address. `IICInit` inserts a node, `SetAddress` and `Addressed` look it up, `IICClose` erases it, and `Intercept` refuses a handle the map does not count. Every insert and erase is a heap allocation or a free. A transaction usually holds only one handle at a time, so a map is more than the job needs. `std::unordered_map` would allocate per node too. What I want is a small vector of handle/address pairs. After an erase it keeps its capacity, so the next `IICInit` reuses that room instead of allocating.

I'll add a `COpenHandle` struct and a `FindHandle` helper that searches the vector linearly and returns a pointer or null. Since the list stays short, the linear search costs next to nothing. `Addressed` and `Intercept` go through `FindHandle`. `SetAddress` needs write access, so it loops over the vector itself. `IICClose` turns the found pointer into an index against `data()` and erases at that position. The pointer is used before the erase shifts the elements, so nothing left holding it can be invalidated. The order of entries has no meaning, so shifting them on erase is harmless. The status values stay the same: `kSimBadHandleStatus` for an unknown handle and `kStatusOk` on success.

The risky part is closing one handle while others stay open, because an erase in the middle moves the entries that follow it. The test should open several handles, some on the same address and one elsewhere, then close one in the middle. It should check that the closed handle is refused and that the others still answer according to their own addresses. The one addressed elsewhere probably gets the no-slave status. Finally it should check that operations on a handle that is already closed are refused.